In the base-form demo, the caption labels ("签名：", "帐号：", "密码：", "状态：", "离开(分)：") are only visual text next to their controls. Screen readers announce the edit boxes, combo box and spin box with no name. An accelerator on a caption would not move focus to the control beside it. Each caption should be tied to the control it describes, so that its shortcut focuses that control and assistive technology reads a sensible name: the caption text without its trailing colon, whether full-width or ASCII.

Today MakeBaseForm builds each row by creating an anonymous TzpLabel with the caption and placing it in column 0 of the grid. The control goes in column 1. Nothing links the two. The label has no buddy, so a mnemonic in the caption would do nothing. The controls have no accessible name, so a screen reader meets an unnamed edit or combo box. The link between caption and control exists only in the layout, and accessibility tools do not read layouts.

I want one small helper in the anonymous namespace that takes the caption, the control and the parent. It builds the TzpLabel, calls setBuddy(control) on it, and sets the control's accessible name from the caption. Each row then keeps its one-line shape, and the caption is written only once. I could set the buddy and the accessible name by hand at every call site. That would mean two more lines per row, five times over, and the caption string copied into each, which is easy to let drift. Routing the caption through one function keeps the visible text and the spoken name from disagreeing. It relies on TzpLabel being a QLabel, or at least exposing setBuddy, which the change assumes.

The accessible name should not end in a colon. That punctuation is visual, and a screen reader would read it aloud or pause on it. These captions end in the full-width "：", but a future caption might use an ASCII colon. So I strip a single trailing character of either kind with a QRegularExpression anchored at the end, "[:：]$", which means adding the include. Only the last character goes. Brackets inside a caption stay, as in "离开(分)：", which becomes "离开(分)". A caption with no colon comes through unchanged. I copy the caption before stripping, so the visible label keeps its colon.

Every captioned row in this form changes in the same way: sign, account, password, status and idle. The group box and memo have no separate caption and stay as they are. A test should build the base form and check three things. The accessible name of each control equals its caption minus the colon, for example "帐号" and "离开(分)". The buddy of each label is the control in the same row. The labels still display the colon.